The segment rollover check creates its own scratch directory with a separate helper. That helper falls back to "/tmp" and uses its own name prefix, instead of going through the user's temporary directory and private-root logic that the self-test groups use. I want the rollover check to get its scratch space the same way as the self-test, under a distinct name, so there is one implementation of private scratch roots rather than two.

Today the self-test uses SelfTestScratchRoot. It builds a directory from userTemporaryDirectory() with mkdtemp, strips trailing slashes from the base, and always names it "tasmerig-self-test-XXXXXX". The rollover check has its own ScratchDirectory class. That class uses fs::temp_directory_path, falls back to "/tmp" on error, and names its directory "rollover-test-". It is a duplicate with different behaviour. I could keep the local class and only change its base, but the shared root already handles an empty or missing temporary directory and the "/" base, so reusing it is simpler. The shared class needs a prefix parameter. I make it default to the existing self-test prefix so runAllGroups and the tests keep working unchanged. The name SelfTestScratchRoot stops fitting once another mode uses the class, so it becomes PrivateScratchRoot, and the header comment changes to speak of modes.

Everything else that refers to the class has to be renamed too: the context struct, GroupScratchDir, runAllGroups, the definitions, and the scratch tests. The rollover file drops its class and its <stdlib.h> include. It now checks ok() instead of testing for an empty path. A test should pin down that a custom prefix gives a directory whose name starts with that prefix under tempDir. It should also check that the default still yields the self-test prefix.